The trend charts do not write numbers the way the rest of the program does. The vertical axis uses the plotting library's default tick labels. They can look unlike the general number text used elsewhere, such as "1012" or "0.5". Pattern-formatted values use separate rounding code. The charts also offer no way to replace the whole series at once, so a caller must add points one by one. We want axis ticks and pattern values to come from the program's own number formatting, using the chart's decimal separator. We also want a way to load a full set of points in one step. Consistent numbers across the window matter to users comparing readings.

Today the y axis in TrendChart uses whatever QCPAxisTicker produces by default. Its label text is the library's own choice, not the program's. formatWithPattern reads the decimals and grouping from the pattern, zeroes any value that rounds to zero at maxDecimals, and calls QLocale::toString with 'f'. It then trims trailing decimals down to minDecimals. All of that duplicates rounding and sign rules the program already keeps in NumberFormat. Any difference between the two paths shows up as mismatched numbers between labels and charts.

For the axis, I subclass QCPAxisTicker and override getTickLabel so it returns formatGeneral(tick, locale.decimalPoint().at(0)). I ignore the format char and precision arguments. I install this ticker on yAxis before setTickCount(4), because setting a new ticker replaces the old one and would lose the count. For formatWithPattern I switch to formatFixed(value, maxDecimals, point). That handles rounding and drops the sign of a value that rounds to zero, so my own zero check can go.

Since formatFixed knows nothing about grouping, I insert the group separator myself when the pattern's integral part has a comma. I start from the decimal point, or from the end of the text when there are no decimals. I step left by three and stop before the first digit, skipping a leading minus. I hoist `point` above this block so the trimming code can reuse it. The trimming looks up the point with lastIndexOf. That still works after grouping, even for a locale whose group separator is the same character as another locale's decimal point, because the real point is always the last one.

setPoints replaces points_, resets labels_ to one empty label per point, clears graph_'s data, re-adds the points and replots once. Callers that now loop over addPoint can probably use it, and they need a look. Tests should cover these cases: pattern output for negative values that round to zero, grouping at exactly three, four and seven integer digits with and without decimals, a comma decimal locale, tick labels such as 1012 and 0.5, and setPoints replacing rather than appending.